Every OK/Cancel dialog (event, secondary key, filter, event group, offset, camera, title, message) builds its own bottom button row by hand with the same four lines. Keep the layout exactly as it is, but build it in one place so the dialogs stay consistent and later changes only need making once.

Today, TFormEvent::LayOut creates a QHBoxLayout, adds a stretch, then ButtonOK and ButtonCancel. That row goes below the columns in the main QVBoxLayout. The same four lines appear in many other dialogs, so the look of the button row can drift between them. Since components/dialog_keys already holds shared dialog helpers such as EndDialogOnEnterOrEscape and CancelDialogOnEscape, I'll put a small NewOkCancelRow(ok, cancel) there that returns the filled layout. Each form then includes that header and calls it. A QDialogButtonBox would also work, but it reorders buttons by platform and would change the layout, so I'm keeping the plain row.

Behaviour has to stay identical. That means the stretch comes first, OK sits before Cancel, and the caller still owns adding the layout, along with its margins and default button. The header must declare the function, and dialog_keys.cpp needs the QHBoxLayout and QPushButton includes. A test should check that the returned row holds exactly a stretch, then ok, then cancel.